A station shift writes its update record only to the local file. There is no way to send those lines to the database the whole line shares, and nobody can see how many lines are still waiting to go. The station should ship record lines to the line's database as it works and report the backlog during the shift. It should also report lines the database refuses for good. The shift summary should say where shipping ended, in both the text and the JSON output.

Today StationScreen::End takes no arguments. It stops the live block and, for JSON, prints the SummaryEvent built from the shift, the tally and the elapsed time. For text, it redraws and prints the SummaryLines. Nothing about a database reaches the screen. Since the shipper belongs to the station's run, the screen needs two handlers it can be connected to: OnDatabase for state changes and OnLineSetAside for a refused line. The station loop then calls End with the state that Finish returns after its grace period.

I make End take a pointer that defaults to nullptr, so a shift with no database calls it exactly as before and its output stays the same. In JSON I do not print a separate event after the summary. I nest the backlog under a "database" key of the summary, reusing BacklogEvent without its "event" field and adding the shipped and set-aside counts, so one object still describes the shift. The text path just adds the BacklogText line. The wording and the "db_set_aside" event should match UpdateScreen's counterparts.

Tests should pin down three things. A summary with no database is unchanged. The nested object has no "event" key but does have "shipped" and "set_aside". The text path adds exactly one line after the summary.